When webhop is run by a host that reads its output through a pipe, the host hangs after webhop has finished. This happens because the opener starts a browser in the background, and that browser keeps running. The host should see end-of-output as soon as webhop exits, even if the browser stays open. Otherwise any tool that captures webhop's output blocks until the user closes the browser.

Right now spawnProgram calls posix_spawn with no file actions. The child therefore inherits our standard input, output and error. xdg-open launches a browser in the background and returns, and that browser inherits the same descriptors. So the write end of a host's pipe stays open for as long as the browser lives. Our own exit status is fine, but the host's read never reaches EOF. The fix is to give the child /dev/null on all three streams. Read-only on stdin, write-only on stdout and stderr, added as posix_spawn_file_actions_addopen actions. Then nothing it starts can hold our streams. I don't want to close the descriptors outright, because a program that finds fd 0–2 missing may open something else into those slots.

There are a few edge cases. The file actions object has to be destroyed on every path. A failed init throws immediately. A failed addopen skips the spawn but still reaches destroy, and then reports the error the same way a spawn failure is reported. The header comment should change to say the streams are /dev/null. A test should run webhop on a pipe with an opener that backgrounds a sleep. It should check that the pipe reaches its end while the "browser" is still alive, that the exit status is 0 and the output is empty, and that the opener got the URL.